A dial with a thick scale pen and a very fine division count can still take a long time to paint. The cap on tick lines looks only at the radius, not at how wide each line is drawn. It should allow fewer lines when the lines are thicker, so that no stored division count, however fine or however thick its lines, makes a paint run away.

Today TickLineLimit allows 16 lines per unit of radius, clamped between 1024 and 65536. CappedTicks uses that to spread the main ticks, and with them the auxiliary ones, when there are too many. The cap ignores pen width. A thick pen fills the fan long before that many lines are drawn, yet each wide line costs more to paint. So the useful count should be about 16 lines per pen width along the rim: 16 × radius / penWidth. I guard against a zero width with max(penWidth, 1), since MulDiv of a small radius can round to 0. The floor drops to 64 because a thick pen on a small dial would otherwise be held at 1024 regardless. The ceiling stays 65536.

Both callers, the ellipse and rect DrawTicks, need the pen width. I'll keep it on Geometry as lw and set it before the pen is created. The header comment and signature change too. Tests should cover a wide pen lowering the cap, the 64 floor, and a zero width acting like 1.